Dialogs and bottom sheets are a single application-wide service today, so two windows share one popup stack and one host. Opening a dialog from one window can land in another, and closing "the top dialog" can close the wrong window's popup. A dismissal (Escape, back key, press outside) also cannot be told apart from a content item closing with an explicit null. Each window should get its own dialog stack. QML code should reach the one for the window it is shown in. Callers should be able to tell "dismissed" from "closed with a value". Pending awaits should end cleanly when a window goes away.

Right now Dialogs is a QML_SINGLETON with a static instance() and a create() that hands QML a C++-owned pointer. Every DialogHost calls attach(host), and the last one wins through m_host, so with more than one window only one host receives popups. The entries list is also global, so close() resolves whatever popup was opened last, in any window. The results are plain QVariant. A dismissal resolves to PendingResult::null(), which is indistinguishable from content calling Dialogs.close(null).

The fix is to make Dialogs an ordinary object owned per window. The code already moves Navigation in this direction: it gets a public constructor, a static of(context) that finds the window's services, and a QML_ATTACHED type. I'll mirror that here. Dialogs::of() goes through WindowServices::find(context) and returns services->dialogs(), or null while the context is in no window. I considered keeping the singleton and keying entries by window, but that duplicates the per-window ownership WindowServices already provides, and it leaves the single-host problem in place.

For QML, the attached DialogsAttached derives from WindowServicesLink, so it can follow its object into or out of a window. It carries open, openSheet, close and attach as Q_INVOKABLEs, and the C++ Dialogs drops its invokables. DialogHost may call attach before it is placed in a window. The attached object therefore remembers the host in its own m_host and hands it over in relinked(current) once services exist. dialogs() resolves the current window's Dialogs lazily so calls never go to a stale one.

The result type becomes DialogResult, an std::optional<QVariant>. nullopt means dismissed. A host missing at open time or a component that fails to build also returns nullopt. close(result) always resolves, even with a null QVariant, and the new dismiss() completes without a result. Both go through a private closeTop(optional) that resolves or calls PendingResult::dismiss(). In QML there is no "nothing" apart from null, so a dismissed dialog still completes with null there. To keep Escape-like dismissal reachable from content, DialogsAttached gets two close overloads: close() dismisses and close(value) resolves. A single close with a default argument would merge the two cases again. The destructor of Dialogs dismisses every pending entry, so an awaiting coroutine finishes when its window is torn down instead of hanging forever.

Other code has to follow. Callers of the old Dialogs::instance() need to move to Dialogs::of(context) and handle a null return. The screen component helpers already do this with co_return std::nullopt, and they drop the engine-child component cache in favour of componentFor(engineOf(context), ...). C++ awaiters must switch from QVariant to DialogResult. DialogHost's QML should use the attached Dialogs.attach, and content items should call Dialogs.close() or Dialogs.close(value). Each window's services presumably construct the Dialogs; that still needs a look.

Tests should pin down several cases. Two windows keep separate stacks: a dialog opened from one shows in that window's host, and closing it there leaves the other untouched. close(QVariant()) yields a present but null result, while dismiss(), Escape and close() without an argument yield nullopt. Destroying a window's services with a dialog open completes its await as dismissed. Attaching a host before the item is in a window takes effect once it is. Opening with no host completes immediately as dismissed. openCount and topContent should reflect only that window's entries.